A scripting host that creates an object by name only gets the generic Dispatch handle. It has no way to ask that object whether it is safe to script or initialise. The page control already answers those safety questions, but only through free functions. Hosts should be able to ask any created object for its safety answers, and get nothing back from objects that have none.

Today Dispatch only offers GetIdOfName, Invoke and InvokeByName. The control's ObjectSafety class in the page-control host has a virtual destructor and two const methods that forward to the IObjectSafety_* free functions. Nothing connects it to the Dispatch that CreateObject hands back. The cleanest fix is a query on Dispatch itself, a virtual QueryObjectSafety. Its default returns null, so KVRUtil, KVRPDF and any other object need no edits. I forward-declare automation::ObjectSafety here rather than include it, because that header is probably small and this keeps the dependency light. The control's ObjectSafety then derives from the platform interface. The control holds one as a member and returns its address, so the pointer is owned by the object and lives as long as it.

Tests should create the control by its ProgID and check several things. The query must be non-null. The answers must match the free functions: supported 3, enabled 1 for IDispatch, enabled 2 for the property bag, kNoInterface for IUnknown, and kFail for an unsupported set. Repeated queries must return the same pointer. The KVR objects must answer null.